Several helper groupings are now lowercase namespaces instead of the class-style names this detail test still uses: `Localized` becomes `localized` and `UserDefaults` becomes `userdefaults`. The fixture must call the new names so the suite compiles again and matches the rest of the project.

The `DetailFixture` constructor calls `lumora::Localized::installTranslations()` and `lumora::UserDefaults::open().clear()` before it sets the reduce-motion override and resizes the host. Those qualified names no longer match how the helpers are declared. Other fixtures are switching to `lumora::localized` and `lumora::userdefaults`, and `ScoreDisplay`, `ShortcutTable` and `QtTranslations` are probably moving the same way. Once they are renamed, this file fails to compile until its calls follow.

The fix is only a rename at the call sites. I am not adding compatibility aliases for the old capitalized names, because other callers are being updated too and aliases would keep two spellings alive. The calls and their order stay the same. The file is also reformatted, which rewraps the `burst` helper's parameter list with no change to its signature. This file needs no new test. The existing detail tests use this fixture, which still installs translations and clears defaults as before.